The benchmark rotates the order of the measured paths from round to round, but each path is always measured right after the same neighbour. Whatever one path leaves behind, such as warm caches, can therefore bias the next one. The order should vary which path precedes which.

Today each round measures paths[(round + k) % kPaths] for k from 0 up. That shifts the starting point, so slow spells and position within a round are spread across paths. Inside a round, though, path i is always preceded by path i-1. Only the wrap at the round boundary differs. Any leftover state from the previous path, such as caches, branch predictors or allocator state, lands on the same victim every time, and that skews the comparison. More rotation cannot fix this, because a rotation never changes adjacency.

I will make odd rounds walk backwards, using index round + kPaths - k. Then within a round each path's predecessor is its other neighbour, and over pairs of rounds each neighbour comes first equally often. Adding kPaths keeps the index non-negative before the modulo, since k stays below kPaths. With a single round only the forward order runs. A test should count the ordered predecessor pairs over two consecutive rounds and check that both directions appear. It should also check that every path is still measured once per round.